Tests that need to measure how long something took have no common way to do it in the shared test support header. Each test has to repeat its own clock arithmetic. The support header should offer a simple way to measure elapsed milliseconds, so timing checks stay short and consistent.

The shared test support header already has a bounded wait, WaitUntil, which polls a predicate every stepMs until it holds or timeoutMs pass. It has nothing for the reverse question: how long did something actually take. A test that wants to check a timing, such as confirming that a call returned within or after some bound, has to spell out steady_clock::now(), subtract, and duration_cast to milliseconds every time. That is noisy and easy to get subtly wrong, for example by using system_clock, which can jump.

I'll add a small class next to WaitUntil that records steady_clock::now() when it is constructed. It exposes one const accessor returning whole milliseconds as a long. This needs <chrono> in the header. There is no reset and no start method, because a fresh object covers that case. I'm using a class rather than a free function returning a time point, so call sites stay one line. A test of the class itself should pin down that Ms() is non-decreasing across calls and roughly tracks a short sleep.